The skinned main window has two keyboard and caption gaps. When the program's main window is minimised, it shows as its own skinned strip. Clicking that strip's restore button should bring the window back, but it minimises again, so the user cannot restore from the strip. Alt+Space should open the skinned system menu at the window's top-left corner, under the icon, the way a standard window does. It should not act as a press of the focused button. After a restore, Tab has to keep walking the first step's controls as before.

The WMButtonUp handler in the skin provider decides what the minimise button does from whether the form is the application's main form. For any other form it sends SC_RESTORE when iconic. For the main form it always sends SC_MINIMIZE. That rule probably assumes the minimised window is a hidden application window and never the main form. Here, though, the main form itself is the window that gets minimised and drawn as a strip. So on the main form's strip the button just minimises again. The fix is to drop the main-form special case and send SC_RESTORE whenever the form is iconic, otherwise SC_MINIMIZE.

For Alt+Space, the form has no system menu of the system's own. SC_KEYMENU with VK_SPACE in lParam therefore reaches OldWndProc, and no skinned menu appears. I will intercept that case in WMSysCommand, only when the manager skins popups and a system_menu_ exists, and drop the skinned menu in place of the default handling.

The position should match the one a click on the caption icon already uses in WMNCLButtonDown. There the code computes the form's top-left and the icon rect. It then places the menu below the caption for a child provider, or at SysBorderWidth plus the icon height plus BottomFrameHeight otherwise. Rather than copy that, I'll pull it into one helper, DropSysMenuUnderIcon, and call it from both the icon click and the keyboard path. That way the two entry points cannot drift apart. A separate keyboard-only placement rule would be the alternative, but it buys nothing.

There are edge cases to watch. Alt+Space with a button focused must not leave the button pressed, so the message has to be consumed rather than passed on. The SkinnedPopups check keeps unskinned runs on the normal path.

For the main-window tests, the Click helper's caption-button clicking is worth sharing, so I'll move it into a support helper, ClickCaptionButton. The tests need two things:

- **Strip restore.** With the form set as Application's main form, a minimise then a click on the same button un-iconises the window. The frame is still drawn, and Tab from btnAddFolder reaches btnStartScan and then moves on.
- **Alt+Space menu.** Alt+Space pops the skinned menu within the border width plus a little of the window's left edge and within the header height of its top. Its first item is the Restore command, and btnAddFolder is not pressed.

The test must reset the main form to nullptr afterwards so that later tests are unaffected.